The fuzz target for the configuration file's text checks its line split by reading the same text a second way, rebuilding the expected content and the expected number of lines. That second reading mirrors the splitter closely: how line ends pair up, and whether an unended last line counts. So any deliberate change to those details breaks the fuzzer. The target should check only properties that must hold for any input: no line keeps a CR, and no character other than a line end goes missing.

Today the harness runs splitLines over the contents. Before that, if the text has no CR, every LF becomes a CR. The harness then walks the text itself, collecting every character except a CR and an LF right after one into expected, and counting a CR followed by an LF as one end. It checks that the joined lines equal expected. It also works out whether the text ends without a line end and checks that lines.size() equals the number of ends plus one in that case. In effect this is a second splitter. It pins the exact order of content and the exact line-count rule, and those are decisions about how splitting should behave, not facts that must hold for any input.

I want to keep the CR check on every line and replace the rest with a length balance. Summing the sizes of the lines must give the content size, minus the number of CRs, minus the number of CR-then-LF pairs. I count those pairs with a loop that stops where i + 1 reaches the size, so a trailing CR never reads past the end. A lone LF, which can only occur when the text already holds a CR, stays counted as content, and the balance reflects that. The check is weaker, because it no longer sees order or line count. That is the point here. If exact splitting needs pinning, an example-based test is probably the place, and whether one covers it still needs a look. The value-rule part below stays as it is, and the header comment should state the narrower claim.